The text-pattern fuzz target only tries patterns of up to 64 bytes, so longer patterns never reach the matcher. I want it to try patterns of any length. It should also follow the same entry convention that the other fuzz targets are moving to.

Today this target defines LLVMFuzzerTestOneInput itself and returns 0. It builds a TextPattern from in.ConsumeRandomLengthString(64) and hands the rest of the input to Matches. StepError is caught, because an invalid pattern or one that needs too much work is meant to fail the step. The cap of 64 bytes keeps longer patterns away from the matcher, and long patterns are probably where the work limits matter most. Dropping the argument lets the provider choose any length. The remaining bytes are still used as the text.

The other targets are switching to fuzz::TestOneInput from fuzz_target.h, a void function. So I include that header, rename this entry, and drop the return 0. I still need to check that the shared header supplies the real libFuzzer entry that calls this function. The catch stays as it is. A test should show that long patterns either match or throw StepError, and never crash or hang.